While one queued message's text is being sent, the whole SMTP agent stalls. The sender pauses between batches of message lines so the remote server is not flooded, but the pause holds up the event loop. Every other delivery, timer and lookup waits until the whole text has gone out, and a long message blocks everything for longer. I want the same pacing on the wire while the agent keeps serving other connections in between. A delivery whose last recipient has gone through should also remove its queue file directly, instead of rewriting it first.

Today `SendMessageText` builds the text in one loop. At every line index divisible by 100, including index 0, it flushes the chunk built so far, logs "Sending Data (I / Count)" and calls `platform::Sleep(20)`. At the end it appends ".\r\n", sends the rest and logs "Waiting for server ack.". Dot-stuffing doubles a leading '.'. The sleep is the problem. It runs in the loop thread, so a message of N lines blocks for 20 ms per started run of 100. Nothing else the agent owns, such as other connections' socket events or timers, gets served during that time.

The pause itself is worth keeping, because it is how the text reaches the wire. What has to change is who waits. The connection already has its own window and handles messages in `WndProc`, so I'll arm a window timer with a 20 ms period and send one run of up to 100 lines per tick. The run still goes out as a single `SendStr`. A position member records the next line, and a flag says that pacing is active. `WndProc` sends the tick to a `PaceMessageText` step before it checks the posted domain and host messages. The first tick comes after the first interval, which matches today's pause before line 0. The timer must be killed as soon as the last run, the one carrying ".\r\n", goes out. A `StopPacing` helper clears the flag and kills the timer, and it is a no-op when pacing is not active. I need to check that timer ID 1 isn't already used on this window, and whether `FMxTimer` shares it.

Some paths need care. With zero lines, today's code sends only ".\r\n" and the wait log, and I'll keep that without arming anything. If there is no window handle or `setTimer` fails, I'll fall back to running every step back to back, with no pauses, rather than hanging. Each tick first checks that we are still pacing, still in `MessageSent`, still connected and not released. If any of these no longer holds, it stops.

Teardown has to stop the timer. That means `Release`, `SocketSessionClosed` (before its early returns) and `EndSession`. Otherwise a tick could fire into a dead or reused session. A `SendStr` failure inside a tick no longer happens inside a socket event, so nothing else would catch it. I'll pass it to `SocketBgException` with CanClose set so the session ends the usual way.

Because the text now goes out over several loop turns, replies can arrive in the middle. A "250" in `MessageSent` before the final dot cannot mean the message was accepted, so the accept branch must also require that pacing has finished. In `EndSession`, when `ForwardCount()` is zero after `RemoveDelivered`, I'll call `DeleteFile` instead of `Save`. The file probably gets deleted shortly afterwards anyway, so rewriting it first is wasted I/O. The "Unable to update" log stays on the path where recipients remain. The header needs the two new methods and members. Log relaying happens per tick now, once per run as before. The agent's `ConnectionLog` can take the calling connection as a hint and ask it first, falling back to walking every connection.

A test should send a message of a few hundred lines. It should check that the bytes on the wire match today's output, with the dot-stuffing and a single terminating ".\r\n" after the last run. It should check that another connection's events are handled between runs, and that the progress logs come out per run. It should also cover a close or release mid-text, which must stop the timer with no further sends. A premature "250" must not be taken as acceptance. An empty message must send just the dot. A fully delivered message must remove its file without a save.